Each pass of the solve-until-converged loop re-evaluates depth-only soil properties for every p-y node, including unit weight, epsilon-50, cohesion and friction angle. These properties do not change between iterations. The hybrid curve should reuse them after their first evaluation in the loop, as the other p-y models now do, so repeated passes cost less and give identical results.

Hybrid_Curve currently calls fn_Avg_Gamma_at_Depth_X(s.xv) and fn_Epsilon_50_at_Depth_X(s.xv) on every pass. Both values depend only on the site's depth. The other models (soft clay, stiff clay, sands, rocks, cemented silt) are moving to Soil_Property_at_Site(s, SiteProperty::…). That call probably sits on PY_Depth_Value, which keeps a value from the first pass inside a PYDepthValuesKept scope. It recomputes in print mode and outside that scope, and it keeps nothing whose computation set the error. I route the hybrid's two reads through the same call rather than adding a local cache, so the slot numbering and b_AtNode handling stay in one place. I keep the Failed() check after each read unchanged.

The epsilon-50 fallback is unaffected. When the kept value is not positive, eps50_input becomes false and Epsilon_50_From_SPT(h.n) still runs on every pass. I still need to check that the slot chosen for each property inside Soil_Property_at_Site does not collide within this model's 0..15 range. A test should confirm that hybrid results and the rd_PY_Avg_Gamma output match the uncached run across converged iterations and in print mode.